When a run cannot write an image's diagnostic records, the error message says "nothing was written". That is false, because the run's other outputs, such as the images and the summary CSV, are still written. The message should blame only the records that failed, so users do not wrongly think the whole run was lost.

In writeImageDiag, when records.commit() throws, the catch block builds "its diagnostic records were not written: " + describeError(e). describeError probably appends "; nothing was written" for commit failures. That wording fits a failure of the whole run. Here it does not fit, because the other outputs are already on disk. I'll add a small helper, oneFileError, that strips that exact suffix from the description. Changing describeError itself would be wrong, since other callers need the phrase where it is true. I'll use the same helper for report-write failures too. I also still need to check whether other single-file error paths produce the same wording.

In the existing CLI test, the records directory clashes, so the run exits with status 1 and writes nine outputs, the summary among them. I'll add an assertion that the stderr text does not contain "nothing was written", while keeping the check for the "its diagnostic records were not written: " prefix.